The GL pixel tests repeat the same scaffolding in several fixtures. The texture tests and the text tests each keep their own temporary folder and their own helper that turns texturing and blending on, draws, and turns them off again. The two helpers have already drifted apart: one sets the colour to white first and the other does not. Every new pixel test has to copy this setup again. The shared GL test base should give each test a folder for its files and one common way to draw textured content the way the menus do, so that the suites behave the same.

At the moment TexturePixelTest holds its own TempDirectory member named folder and a static drawCentered helper. That helper enables GL_TEXTURE_2D and GL_BLEND, sets glColor3f(1, 1, 1), calls Texture::drawCentered, and then disables blending and texturing. TextPixelTest holds its own folder too, plus a static draw helper that does the same enable and disable around Font::drawText but never sets the colour. The scene and shader fixtures also declare their own folder. So the same member appears in several places, and two helpers that are almost the same differ in whether they reset the current colour.

I'm moving both pieces into GlTest. The header gets a TempDirectory folder member, so it now includes support/TempDirectory.h, and a static drawTextured that takes a std::function<void()>, so it also needs <functional>. I'm defining drawTextured in the support source next to GlTestContext::pixel. It enables texturing and blending, sets the colour to white, runs the callback, and disables both again. I pass a callable rather than adding one overload for textures and one for fonts. That keeps the base class free of any knowledge about Texture or Font, and every call site stays a one-line lambda around the real draw call. Putting the setup inside the callback would also work, but then each test could forget a step, which is exactly the drift we have now.

The texture tests change only in form. They capture texture or broken by reference, and the font loop captures the pointer by value. The colour behaviour for textures is unchanged, since the old helper already set white. For text, drawing now starts from white, where before it used whatever colour was current. The expected pixels are unchanged, so white is probably what those tests already drew with. If a text test fails, this is the first place I'll look. The broken-texture and truncated-file cases must still draw black and leave glGetError at GL_NO_ERROR. The wrapper changes no GL calls in those paths, so they should still pass.

Other fixtures have to drop their own folder member, or it would shadow the base one. That covers ScenePixelTest, ShaderProgramTest and the text fixture. Those scene fixtures derive from ScenePixelTestBase, which probably derives from GlTest, but that still needs a check. The scene member they drop probably moves into that base. TexturePixelTest no longer needs its own include of TempDirectory.h. In the same pass I'm tidying the TempDirectory support file so that a free readFile replaces the member read, and dropping the model tests' private copy of it.

No new behaviour needs its own test. The existing pixel expectations already pin this down. The quadrant colours and alpha edges still appear at the same coordinates at scale 1, the picture's colour still shows at 1/16, the glyph baselines and spacing hold, and fonts without a file or image leave the previously bound texture in place. If all of these pass unchanged, the shared helper matches both of the old ones.